The printing test declares its own fixture class, PrintTest, which derives from WizardPartsTest only to carry a single Print helper. That helper is used by one test alone. The extra class adds boilerplate and spreads one test over two places, so a reader has to jump between them. The printing test should run directly on WizardPartsTest, and its helper should live inside the test body. Its behaviour and its checks must stay exactly as they are: the pieces print one per page, each failure shows its message and stops the job, and only the XPS writer gets an output file.

The printing test runs on its own fixture, PrintTest. That fixture derives from WizardPartsTest and adds one protected member, Print. Print takes a printer name, a FakePrinter::Script and a withDevice flag. It installs a printer dialog through ui.SetPrinter that returns a PrinterChoice for that printer, and it records into a local log. It then calls PrintLicence and returns the log. Only PrintsTheRussianPiecesOnePerPageAndEveryFailureShowsItsMessageAndStopsThere calls it, so the subclass exists just to host a helper for one test.

I want to drop the subclass and make the test a TEST_F on WizardPartsTest directly. The helper becomes a lambda named print, declared at the top of the body. It captures this so it can still reach ui and PrintLicence. I could turn it into a free function instead, but it needs fixture state, so I would have to pass the fixture in, and it would still sit outside the test. A lambda keeps it next to its only use. It also keeps the same defaults for script and withDevice, because lambda parameters can take default arguments. The body keeps `log` local inside the lambda, and the lambda's inner SetPrinter callback captures by reference as before. That callback is called during PrintLicence, while the lambda is still running, so the references stay valid.

The calls change from Print to print: the no-device call with an empty script and withDevice false, the loop over kJobs with u"HP LaserJet", the two XPS-like names that must not get a file, and the exact "Microsoft XPS Document Writer" that gets " to Распечатанный документ.xps". The cancelled-dialog case at the start calls ui.SetPrinter and PrintLicence directly and does not go through the helper. Defining the lambda before it changes nothing. The test name stays the same, but the suite changes from PrintTest to WizardPartsTest. Anything that filters tests by the PrintTest prefix, in a script or CI configuration, probably needs a look. I should also grep for other uses of PrintTest before removing the class.

No new assertions are needed, because the test's checks are the specification. They cover the cancelled dialog's message box owned by MainWindow, an empty log when there is no device, each truncated job followed by its end lines, the output file only for the exact XPS writer name, and PrintFontHeight(300) equal to -42. The test also checks that the ui.Texts sequence contains each message once. It should pass unchanged on the base fixture, which confirms that the refactor keeps behaviour the same.